The file-association dialog has two faults. First, each row's extensions come from the extensions a document template offers in its dialogs. That is not the full set by which a file of that type is recognised and saved, so users see an incomplete or mismatched list. Second, the dialog's least height is meant to show five whole rows under the list header. It is worked out from the row height asked for, not the row height the list really lays out. It is also capped at the window's starting height. The list can therefore be shorter than five rows. Rows should list exactly the file-type table's extensions, and the window should never be shorter than five real rows.

In the CFileAssociationItem constructor, m_extensions is built from LXDocTypes::GetExtensions(*row). Those are the template's dialog extensions, which are a subset of what the file-type table knows for that type. The association a user ticks applies to every extension the table recognises, so the row should show the table's list. I'll use GetFileTypeExtensions(fileType, ...) from LXFile.h instead, joined with "; " as now. A test should check two things. Every template extension maps back to its type through FileTypesFromExtension. Each row that has a short name shows exactly the table's list, joined the same way.

In OnInitDialog, m_minHeight is five times GetRowHeight(), plus the part of the window outside the list's client area, plus the header. The list can lay rows out taller than the height asked for, so I'll take the first item's LVIR_BOUNDS rect when there is at least one row and use it if it is taller. The empty check matters because GetItemRect(0) on an empty list fails. The clamp std::min(m_minHeight, window.Height()) is the second cause. When the resource's starting height is too small, the clamp lowered the minimum rather than raising the window. I'll drop the clamp and, when the window is shorter than the minimum, grow it with SetWindowPos. That uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE and keeps the width.

One edge case remains. Once the rows no longer fit, the list gains a horizontal scroll bar until its columns are refitted, and it refits a moment after the size changes. The test therefore sizes the window to ptMinTrackSize.y from WM_GETMINMAXINFO and pumps events until that scroll bar is gone. It then checks that five whole rows fit under the header.